If the user changes the system or message colour in the settings while a chat is open, new messages should use the new colours straight away. Each message should take the colours the settings hold when it is rendered, not colours fixed earlier.

The renderer probably reads `systemColor` and `messageColor` once, perhaps when it is constructed or when the log starts. If so, a message rendered after a settings change still gets the old colours. I need to confirm where the colours are read and make the renderer look them up from `appSettings()` for every message. The other option, pushing a change signal into the renderer, means extra wiring for no gain. The same render path writes the log, so I also need to check that the log gets the current colours and not cached ones.

The log-naming test already renders messages, so I can extend it. I set `systemColor` to 0x12,0x34,0x56 and `messageColor` to red, then render a System message whose text is "x". In the document's runs, the second-to-last run should carry the system colour. The last run should be exactly "x" in red, with its other fields (9 and false) as the test expects.